The KPX client intimation splitter misroutes real reports. Some letters carry a joint holder's or a pledgee's pair with a "Client :" label. It can sit in the opening, or after the total, clearing, market or signature pairs with a "We have" line after it, and it is taken for the next letter. An off-market transfer, where "Market" stands inside a line, is not merged with the line below. A form feed at the start of a page's first line is not seen as a page end. Each letter should reach only its own client's file, in both the old and the current entry.

Today a client line is one with "Client :" at column 3, and a market line one with "Market" at column 3. A letter that lost its end is caught by `opensLetter`. At any client line inside a letter, it reads ahead for "We have" before a table, a table close or another client line, and it also accepts a bare label followed by another bare label. The matched line is kept in `opened_` and handed to `pageEnd` as `clientPair`. That heuristic breaks on real pages. A joint holder's or a pledgee's pair with a client label in the opening, or after the total, clearing, market or signature pairs, is followed by "We have" and so looks like a new letter. The label can also stand in other columns.

So I stop guessing from what follows a label and look at what precedes it. When the first page's head is searched, I record its shape: the heading (the first line of text within the report's width that is no ruler), how many lines below it the label stands, and the label's column. A later page whose form feed was lost must show that same heading as all of a line's text. The label must be exactly that many lines below, in that column, with no form feed, no other label and no second heading in between. A heading printed twice over itself is its own overprint, as on the first page, so a repeat equal to the line above does not stop the search. On the line after the label the code must be blank or differ from the code of the letter being read, which I keep in a new field beside `current_`. No report prints its own head inside a letter. If the input ends right after the label, I also take it as a head. The heading and the lines read ahead go back to the run, so `pageEnd` reads the head itself and needs no client pair. Because nothing of a page end precedes such a heading, `pageEnd` uses the first-head pass count for the old entry in that case.

With the label no longer pinned to column 3, a client line is any line containing "Client :". That is safe only because a label inside a letter no longer opens anything by itself. "Market" likewise matches anywhere, so an off-market transfer merges with the line below as the market pair does. I keep the shape only from the first head that has both a heading and a label below it.

A line that begins with a form feed (and does not also end with one) now begins a page. In the letter loop I give it back and call `pageEnd`. In both head searches, such a line after the first one means the page ended with no client line, and it is given back for the next round.

One more case changes. The input may end inside a found client line's code, so the code was not read whole. Until now the rest went to nobody with the cut code. Now I write the pair into the text and end through `endInsideHead`, which takes the cut code and puts it, trimmed, in `u_.openCode`. That routing still needs checking against how `openCode` is consumed elsewhere.

The layout grammar in the test code gets matching helpers: the heading, the label's line count and column. It should cover joint holder and pledgee pairs in each of those places, an off-market transfer, a form feed leading a line, and lost form feeds detected by head shape with an overprinted heading. It should also cover a head cut right after its label, an input ending inside the code, and a client again on the next page, in both the old and the current entry.